When a declaration has more documents than one delivery file can hold, writing its file fails without telling the user why. The error should name the declaration and explain that it has too many documents, because a declaration goes whole into one file and that file holds at most 99,999 lines.

The declaration-file writer overrides `falhar` so that failures become `ErroArquivoDeclaracao`. It does not override `excedido`, the hook the base writer probably calls when the file would go past its line limit. So that case falls through to whatever the base class does, which says nothing about which declaration is at fault or why it cannot be split. The conference object `m_conferir` already holds the declaration's identity and raises the other refusals, such as the one that reports a maximum. I give it one more `[[noreturn]]` refusal that throws `ErroArquivoDeclaracao` naming the declaration and the 99,999-line limit. I keep the text there, beside its siblings, rather than writing it inline in the writer. The `excedido` override then just delegates to it and ignores the base's message argument.

The override must never return, since the caller expects the write to stop. A test should push a declaration past the limit and expect `ErroArquivoDeclaracao` with that message. Whether a partial file is left on disk still needs a look.